The wizard pages each carry their own copy of the same two helpers. One builds a page font in "MS Sans Serif", bold or at a given weight. The other looks up localized text through the application, falling back to an empty string when there is no app. The scan pages have one copy, the status list page has another, and there may be more. When the copies drift, the pages render titles and labels differently. Every page should share one font helper and one text lookup, and keep exactly the fonts and text it shows today.

Today the scan page source defines `MakeBoldFont(font, height, width)` in its anonymous namespace. It calls `CreateFont` with `FW_BOLD`, default charset, precision and quality, and the "MS Sans Serif" face. `CScanPage::OnInitDialog` uses it for a 20×10 title font and an 18×9 status font. The class also has a member `LangText(key)` that returns `m_pApp->Text(key)`, or an empty `CString` when `m_pApp` is null. The status list page has its own `MakeFont` that also takes a weight, and it writes the same `m_pApp ? m_pApp->Text(...) : CString()` inline for its column headers. So the same few lines exist in at least two places, with small differences.

I plan shared helpers in their own headers, `PageFont.h` and `LangText.h`. `CreatePageFont(font, height, width)` defaults to bold, so both the scan page's bold calls and the status list page's bold calls can drop the weight. The one `FW_NORMAL` list font passes it explicitly. The shared `LangText(app, key)` takes the app pointer instead of being a member, so any page can call it, including ones not derived from `CScanPage`. I also add `SetLangText(wnd, app, key)` for the common "set this control's text from a key" step. I considered making these protected members of `CWizardPage`, which the code itself hints at. I prefer free functions because the lookup needs only the app pointer, and a base-class change would touch every page's hierarchy.

The null-app case must behave as before: `LangText` and `SetLangText` have to give an empty string when `m_pApp` is null, exactly as the member did. The font face, charset and quality must not change, or screenshots shift. Every former `LangText(key)` call in `CScanPage::ResultLine` and `CScanNewApPage::ResultLine` becomes `LangText(m_pApp, key)`. The declaration leaves the `CScanPage` header, and I should look for other subclasses or callers that used the member.

The status list page needs the same treatment. Its local `MakeFont` goes, its fonts move to `CreatePageFont`, and its column headers use `LangText`. Other pages probably have similar copies and still need a look.

For tests, the flow fixtures should fail loudly if any message box appears. A logged box list that must be empty at teardown, plus a modal handler that answers IDOK, turns an unexpected box into a failure instead of a hang. The scan lab fixture gets the same handler. The create flow tests should start the scan as the group name page's Next does, through a helper that sets `m_strGroupName` and enters page 1. The tests then check that the title text is still "Searching for unconfigured access points", that the result lines match, and that the name-clash case sends Next back to index 0. Unchanged screenshots are the main evidence that the fonts did not move.